Two IDirect3D9 implementations, the recording one and the GL one, each keep a private copy of the same table. It maps a display or back-buffer format to its 32- or 16-bit colour depth. They should share one definition so their full-screen CheckDeviceType checks cannot drift apart.

Today RecordingDirect3D9::CheckDeviceType calls a file-local formatBits, and the GL Direct3D9 calls its own depthClass. The two functions are identical switches. A8R8G8B8, X8R8G8B8 and A2R10G10B10 map to 32. R5G6B5, X1R5G5B5 and A1R5G5B5 map to 16. Anything else maps to 0. Both devices reject a full-screen pair whose depths differ. If someone adds a format to one table and not the other, the two devices would quietly disagree. I'll move the table into the shared helpers next to bytesPerTexel as displayDepthBits, declare it in the common header with a comment on what the depth means, and delete both local copies. I'm not folding in the GL-only rules, the zero-depth check and the refusal of A1R5G5B5 and A8R8G8B8 as adapter formats. Those stay in the GL device.

The recording device keeps its behaviour, including the case where two unknown formats both return 0 and compare equal. A test should pin the mapping for each listed format, plus 0 for something like D3DFMT_UNKNOWN. It should also check that a full-screen 32-bit mode with a 16-bit back buffer is still refused while a windowed one passes.